Recording or playing a file currently takes two steps: set the engine's file path, then call StartRecord or Play. After playback ends, callers must reset the engine state by hand. The path should be given directly to the call that records or plays it, and there should be a proper way to end play. Playing a path should also not create any folders.

Right now CMediaManager keeps the path as shared state. Tests call SetFilePath and then StartRecord() or Play(0, 0). When IsPlayEnded reports TRUE, they write player->m_nState = MEDIA_STOP themselves, the same way the main window does. That split causes problems. Setting a path already makes its folders, so a path that is only ever played still creates directories. A caller can also forget to set the path, or set the wrong one, and a direct write to m_nState skips whatever cleanup the engine should run when play ends. I want StartRecord and Play to take the path as their first argument. I also want an EndPlay call that returns success and leaves the state at MEDIA_STOP. Folder creation should move to the point where the encoder opens.

The tests need to change with this. Mp3, OggFlac, Ape and Wma now pass the path straight in and call EndPlay after the end. In the MP3 test I check both that EndPlay succeeds and that GetState() is MEDIA_STOP, and that the decoder is closed afterwards. The play tests hold a TestableMediaManager, probably so they can reach members that are no longer public. The FormatFromThePath test should pin down that SetFilePath alone leaves "my.folder/deeper" nonexistent. A StartRecord that fails must still leave the engine at MEDIA_STOP with the encoder closed.